The texts that describe the game to a desktop have nothing checking that they keep up with the games. These are the launcher entry's Comment and Keywords, the metainfo's list items and keywords, the manual page, and the summary printed by --help and shown in the About box. When a game is added to the table, any of these can go on listing only the old ones and no test fails. Each of them, in English, German, French and Spanish, should name every game under the name that language's catalogue gives it.

The test file in front of me covers what happens before the window opens: the command line, --help and --version, the display, and the error for an unknown option. Nothing there looks at the files in dist/ that tell a desktop what the game is. The other tests are moving away from naming each game by hand, such as cmdWar and cmdBingo, toward walking games::kGames. The descriptive texts are the one place still written by hand, and a new game in the table would silently leave them stale. The five-game build that the random-play test now accommodates makes this a live concern.

I want a test that, for each language, gathers every text meant to describe the game and requires each entry in games::kGames to appear in each one under games::name(game). Going through games::name under an installed QTranslator gives me the catalogue's name, so the test checks the German or French name rather than the English one. I'll load ":/i18n/cardovia_%1.qm" for de, fr and es, and skip loading for en. For the desktop file, the keys become Comment[de]= and Keywords[de]=. For the metainfo, the elements carry xml:lang="de". Only English gets the manual page checks, on its NAME line and its ".B" paragraph openers, because that page is English only. launch::summary() serves as the summary for every language.

To read the files I'll use a small helper: open the file under ../../dist/ through QFINDTESTDATA, run globalMatch with the pattern, collect group one, and join the results with newlines. Two details matter. First, the metainfo has a releases section whose notes describe what a release brought, and a game named there shouldn't count as describing the game. So I'll cut the text at "<releases>" and search only what comes before it. Files without that tag are kept whole, which is right for the desktop file and the manual page. Second, XML escapes "&" as "&amp;", and a name like "Fire & Ice" would never match the raw text, so I'll unescape that entity on each capture.

The "&" also raises a spelling question. A translator may write "Feuer und Eis" rather than "Feuer & Eis", and plain prose in a summary often spells the word out. Rather than hard-code one word per language, I'll take the catalogue's own "and" from the launch context's "%1 and %2" string. I format it with empty arguments, trim it, and accept either the name as given or the name with "&" replaced by that word. Matching ignores case, since keywords are often lowercase. One edge: if the file can't be opened, the helper returns an empty string and the test fails with a message saying the entry misses the name, which is the right outcome. Another edge: for English the translate call returns "%1 and %2" unchanged, so the word is "and" and the replacement still works.

The test should pin down, for every game and every text in every language, that the name appears. The failure message should quote the entry and the missing name so the fix is obvious. I also need to install the translator before calling launch::summary(), since the summary is built at call time.

Beyond the test, the dist files and the catalogues probably need a look. The Comment, the Keywords, the metainfo li items and keywords taken together, and the manual page paragraphs taken together must actually list all current games in each language they are checked in, or this test will fail on arrival. The includes gain shell/games.h and QRegularExpression.